Two statements in the path-index and byte-order tests run well past the line width that the rest of the file keeps to, so they are hard to read and out of step with their neighbours. They should be wrapped to the same style as the surrounding assertions, and what the tests check should not change at all.

In ManySiblingsMatchThePlainDefinitions, the EXPECT_EQ for children_named sits on one long line. The prefix and suffix checks just below it already break after the first argument and align the scan call under it. In SortsTextsStablyShortAndLongLists, the std::stable_sort that builds the expected index order is also a single long line. I will break each at the argument boundary and align the continuation with the opening parenthesis, as the neighbouring statements do. That keeps a formatter from reflowing them later and makes a line-length check pass. Nothing in these calls changes: the same probes, predicates and comparison remain.

This is purely layout, but it sits next to the rework of the keyed radix sort in the other file, where sort_keyed becomes sort_by_head and takes a key function plus a less comparator. The byte_order test is probably the one that exercises that path. It compares against a stable_sort of indices on both short and long lists, so it should cover both the plain-sort branch and the radix branch. It should keep passing untouched. If it fails, that points at the sort, not at this reformatting.